Today the settings page gives no hint of which permission rule files the worker uses. It does not say where the user's file and the workspace's file are, whether either exists, how many rules each supplied, or why a file that exists was ignored. A broken rule file loses its deny rules and the page gives no warning. When the workspace file was skipped because the project was not trusted, the page does not say that either. The settings view should list both files with that information. A person editing settings then sees exactly which rules are active.

The config handlers return only the settings. `config_view` takes `WorkerSettings`, wraps `settings_view`, and adds the endpoints in use for anthropic and openai. `route_config_read`, `route_config_save` and `route_state` each call it, so all three send the same shape. What the worker made of the rule files at startup is recorded elsewhere: `assemble_permissions` now keeps a `RuleFileReading` for each path it loaded. Each reading holds the path, `found`, `no_rules_object`, `problem` and `rules`. I expect `build_agent` to hand these to the web server so they end up in `server.rule_files`. I'd better confirm that field and `trust_project` both exist in `WebServer`.

I'm changing `config_view` to take the server and attach a "rule_files" array. I prefer that to adding a separate route: the page already fetches this view, and the files belong beside the settings. I'm not reloading the files on each request. The list should describe what the worker actually read at startup, because a file edited since then is not in force. For a file that has a problem, I'm using `rule_file_problem_sentence`, so the page shows a full sentence naming the same problem that standard error reports. For a file with no problem that function returns an empty string. When `trust_project` is off, the workspace file at `project_rule_file_path(server.root)` was never read. I'm still listing it with "read": false, zero rules and no problem. I check `found` with `access(F_OK)` so the page can say a file is there but skipped. That needs <unistd.h> in this file. All three call sites have to pass the server, and the save handler must pass the server it already holds.

A test should check several cases. With trust off, the array ends with the unread workspace entry and its found flag matches the disk. With trust on, that file appears only once, with read true. An invalid file shows found true, zero rules and a non-empty problem sentence. A file whose "permission" member is missing or empty shows no_rules_object with an empty problem. The save, read and state responses should all carry the same array.